The record type that holds one sounding station, meaning its station numbers, point codes, AB/2 spacings, resistivity, IP values and so on, is still called ProfileData. The code calls these things stations everywhere else: StationList, stationIndex, stationNumber. The mismatched name makes readers, tests and the tools harder to follow. The type should carry the station name everywhere it is used, with no change in behaviour.

Today each entry of a StationList is a ProfileData. It is declared in data/ProfileData.h, and the readers, sheets, section code, command-line tools, fuzzer and tests all spell that name. In this test file the numbers() helper loops over const ProfileData&, and the tagged-file reader tests bind r.stations[k] to one. Nothing about the data is a "profile". A profile is really the whole line, and each element is one station. So the type and its header become Station, in data/Station.h, to match StationList and the field names.

I am doing a straight rename, not a type alias. An alias would leave two names for one thing, and keeping ProfileData as well would keep the confusion alive. This means every include of data/ProfileData.h has to switch to data/Station.h, with include order kept alphabetical where it sorts differently. Every spelled-out use must be updated: loop variables, locals such as the one in readTaggedFile, and signatures such as stationNumberOf and writeStation. I still need to grep for stray mentions in comments and docs. No logic changes, so the existing tests are the check. They should compile against Station and pass exactly as before, for example the minimal file still giving stationNumber {1,1,1} and abHalf {1.5,3,5}.